The conversion test that stops a running conversion with the Esc key is unreliable. It sends a real key press to the main frame, and that press only arrives if the window is active, which depends on focus and the platform. The button case is also timed loosely, from a timer tick. I want both stop paths, the cancel button and Esc, checked in a way that does not depend on window focus. The check should confirm the Esc binding is really in place and that the stop lands while the conversion is still running.

Today conversionRunsBesideTheEventLoop starts a zero-interval timer, and the timer's callback does two jobs. It counts ticks while m_session->IsConverting() is true and records whether the busy UI is shown. On the same tick it also clicks the cancel button or calls QTest::keyClick(frame, Qt::Key_Escape). The key click only works after frame->activateWindow(), and activation is not guaranteed in every environment, so the Esc variant is fragile. Stopping from inside the tick also ties the stop moment to when the timer happens to fire.

I will move the stop into a handler on CJobSession::conversionStarted, so the request is made as soon as the conversion begins and the worker should see it at its first block. Rather than simulate a key press, I emit activated() on the frame's Escape QShortcut. That skips the focus problem entirely. Because emitting the signal bypasses key matching, the handler must assert what the key press used to prove: the shortcut is enabled and its key() equals Qt::Key_Escape. It must also assert that the cancel button is visible. To look the shortcut up with findChild, CMainFrame has to give m_pEscape an object name, and the test needs the QShortcut include.

The timer stays only as proof that the event loop turns during conversion. A tick now counts only while the target big.PT1 still has size zero, so it falls before the new job is in place. When a stop is requested straight away, no such tick may happen at all. For that reason the ticks and shownWhileConverting assertions apply only when stop is empty. For every case the test still checks that the cancel button ends up hidden and that no messages are produced.